Loading and saving settings still trusts paths too much and gives up too easily. A symbolic link that another user placed in a shared folder, or one swapped in just before the file is opened, is followed by both reading and saving. Some saves fail that could have gone through: when a rename is refused, when the folder is append-only, or when the disk has free blocks but no free inode. A failed save can also leave the old file changed. Every such case should behave predictably and be covered by tests.

Today `ReadWholeFile` calls `stat` on the path and then lets `wxFile` open it by name, and the save side uses `realpath` to find its target. So both follow any link anywhere in the path at the moment they run. The other file now walks the path itself with `WalkToFile`, then opens the last name relative to a folder descriptor with `O_NOFOLLOW | O_NONBLOCK`. It also checks the disk's free count and its reservation before writing in place. This test file has to pin down that behaviour, and its current tools are too blunt for it.

The single `NoReserving()` flag can only make `fallocate` fail. I am replacing it with one `Injected` record, set by a row's child, that changes several system calls. `fallocate` can reserve half the room and then report ENOSPC. `fstatfs` can report no free blocks, or every block free. `pwrite` can fail and note the file's size at the first write. `renameat` can fail with a chosen errno. `openat` can rename a prepared link over the target just before the real open. That last one must ignore `O_PATH` opens, which the walk probably uses, so the swap lands after the walk and before the open. It also has to read the variadic mode only when `O_CREAT` or `O_TMPFILE` is present. The existing full-disk rows for saves in place set the room to All, so that the failing reservation is what gets tested, even on a file system whose free count lags.

For reading, the kernel's protected_symlinks rule may be off on a test machine, so the reader should apply it itself. A link in a sticky, world-writable folder is followed only if the follower owns it or it belongs to the folder's owner. The rows run as root, with links planted by "nobody" through `InChild`. A link nobody planted in root's shared folder must read as Unreadable, and a dangling one must too, or else a first start would create its file through it. A link of nobody's in nobody's folder reads. So does root's own link in nobody's folder. These rows need a `RootOnly` helper and `PlantedByNobody`, which means the read test moves below the helper namespace. When the test is not root, those rows are collected and reported with `GTEST_SKIP` rather than failing. A swapped-in link must read as Unreadable, and a save through one must leave the secret file untouched.

The save-side rows cover several cases. If the free count is zero, a save in place must not start. If a reservation fails halfway, `st_blocks` must end as it was. If a write fails after reserving, the file must still have its old size at that first write, and must keep its bytes and its room. A file size limit exactly the new size must still let the save through. A rename refused with EBUSY, EXDEV or EPERM falls back to writing in place, and the test checks that the inode is unchanged.

An append-only folder cannot lose a name, so the save must go in place and leave no temporary file behind. A first save into such a folder still creates the file under its own name. To mark the folder I use `FS_IOC_GETFLAGS`/`SETFLAGS` with `FS_APPEND_FL`. If the file system refuses, the row records `unsupported`. `Release` clears the flag before the filler descriptors close, so the folder can be cleaned up afterwards.

`FillDisk` splits so that `FillInodes` can be used on its own: a disk with no free inode but free blocks must still save in place. Finally, a target whose name is 250 bytes long, reached through a link, must still be saved by a rename. That means the temporary name cannot simply append to the target's name. The test checks that the inode changes and that only two entries remain in the folder.